While a recording runs, the crash-recovery copy of the box is rebuilt from scratch on every keep: the whole box is read back and the whole file written again, even though only a few new rows arrived. As a recording grows, each keep costs more, yet a crash should still lose no more than about a second of rows. When a recording only adds rows to the end of the box, only those rows should go to the end of the recovery file. Any other edit, or a recovery file that is no longer the one the keeper left, should still rewrite the file whole.

Today `RecoveryKeeper` knows one event, `boxChanged`. On a keep, it calls the reader to get the whole box and replaces the file durably. The form connects the document's `contentsChanged` straight to `boxChanged`, so each batch of recorded rows marks the whole box dirty. The cost of a keep therefore grows with the box, not with what was added. `appendRecorded` already knows when text was only added, because it tells the graph window through `boxAppended` in that case. That same fact can drive the recovery file.

I am giving the keeper a `boxAppended(text)` that gathers the added text until the next keep. The keep then adds it to the file with a new `appendToFileDurably`, which opens the file with O_APPEND and without O_CREAT. A missing file makes the append fail rather than leave a file holding only a tail. After a failed append, the next keep has to write the box whole. A `boxChanged` after an append must drop the pending rows and force a whole write, because the whole text already contains them. In the form, `contentsChanged` must not call `boxChanged` while `appendingRecording_` is set, or every append would still turn into a whole write. I still need to check that recorded text which was not only added still reaches the keeper as a change.

The test goes in this file as data rows. Each row gives groups of steps (w, a, or x to remove the file), runs a keep after each group, and then runs one more keep. It checks the file bytes and the number of times the reader is called. Two appends before one keep are joined. A change after an append wins. An append in the same group as a change is covered by the whole write. A removed file costs exactly one more whole read. To set the box to "w" I use `assign(1, 'w')`, because GCC 12 gives a wrong -Wrestrict warning on the plain assignment. A form test should also show the recovery file keeping up with a live recording.